The key stream saves what a focused text field holds before it lets keys go into it, so it can put the field back if those keys turn out to be a scan. For multi-line editors (QTextEdit, QPlainTextEdit) this goes wrong. The restore rewrites the whole text as plain text, which can strip a rich editor's formatting, and it does so as a bare set rather than as an edit. Only single-line fields, including the editor inside a spin box, should be saved and restored. Multi-line editors should be left alone entirely.

Right now `stateOf` takes a widget and fills a `FieldState` in two ways. If the widget is a QLineEdit, or a QAbstractSpinBox with a child QLineEdit, and it is not read-only, it records the text, the cursor position and the anchor. It works out the anchor from the selection: the far end from the cursor when text is selected, otherwise the cursor itself. Failing that, it tries a writable QTextEdit or QPlainTextEdit and copies `toPlainText()` and the text cursor's anchor and position. `restore` mirrors this. For the line edit it replays the old text with `selectAll` and `insert`, so the change goes through as an edit, then puts the selection or cursor back. For the multi-line editors it calls `setPlainText` whenever the plain text differs, then rebuilds a QTextCursor.

That multi-line path is the problem. Comparing and rewriting by plain text throws away whatever formatting a rich QTextEdit held. `setPlainText` also bypasses the edit path, so it is not heard the way the line edit's restore is. I could rework it around the document's undo stack or HTML, but a scan is a burst of characters meant for a single-line entry. Giving multi-line editors a faithful snapshot costs far more than it is worth. So I am narrowing the whole mechanism to line edits. A multi-line editor then yields an empty state whose `field` is null, and `restore` does nothing for it.

The lookup for a widget's writable line edit is now needed in both places. I am pulling it into one small static helper that returns the line edit, either the widget itself or a spin box's child, or null when it is read-only or absent. `stateOf` returns early when the helper yields nothing. The anchor logic stays the same, written as one conditional on the saved position. `restore` returns early on a null `field`, which the QPointer can also become if the widget dies, or when the helper yields nothing. After that it keeps the replay-as-edit text path and the selection/cursor path it already had. One real difference is that `restore` now also checks read-only. A field that turned read-only after its state was saved is no longer written to. I think that is right.

Outside this file, the header comments on `FieldState` should say "line edit" rather than "text field", so the struct does not promise more than it now does. The QPlainTextEdit, QTextCursor and QTextEdit includes become unused and go. Callers of `stateOf` probably only test `field` before restoring, but I still need to check that none of them counted on multi-line editors being tracked.

A test should pin down several things. A QTextEdit or QPlainTextEdit gives a state with a null `field`, and restoring it leaves the editor's content untouched. A QLineEdit with a backward selection comes back with the same anchor and position. A spin box is saved and restored through its inner line edit. A read-only line edit yields no state. Restoring after the widget is deleted does nothing.